When the player starts on a machine with no sound server, the start-up path has no end-to-end coverage. Nothing fixes that the "Микшер не найден !" warning (caption "Vyn Player", no icon) appears exactly once and before the window is shown. Nothing checks that the rest of start-up still completes: a visible window without a maximize button, a window icon, a tray icon with the title as its tip, and volume controls that do nothing. Nothing checks that a confirmed exit removes the tray icon, calls quit once and reports no further errors. This behaviour should be pinned down so regressions are caught.

The existing tests in this file cover closing and message delivery on a TMainForm built with ScriptedDialogs, but nothing drives FormCreate under a missing mixer. That is the case a user without PulseAudio hits. It is easy to break in ways nobody notices: a second warning during exit, the tray not created because start-up bailed early, or the volume buttons touching a null mixer. I want one scenario test that walks from creation to exit and checks every visible outcome along the way.

To make the mixer unavailable without a mock, I point PULSE_SERVER at a nonexistent unix socket before FormCreate. I save and restore the previous value, or unset it if there was none, right after creation, so other tests are not affected. This relies on MasterVolume probably reading the environment only when it connects. If it reconnects lazily later, restoring early could change behaviour mid-test, and I should check that. Injecting a fake volume backend through MainFormOptions is an alternative, but that would not exercise the real failure path.

The test reads the form through accessors: Tray() with Present() and Tip(), Volume().MixerAvailable(), and ExitSequenceRan(). These, and the Messages() view on ScriptedDialogs, probably need to exist or be exposed, which I still need to confirm. MainFormOptions takes a quit callback, so I count its calls. For the inert-controls check, I find the "cmdMaxVolume" tool button and the "VolumeBar" progress bar by object name, click the button, and expect the bar to stay at value 0 with maximum 100. That means the widgets need those object names set.

The assertions are these. Exactly one message shows, with that exact text, caption and Icon::None. The form is visible and has no maximize hint. Its window icon is non-null and the tray is present with the tip "Vyn Player". The mixer is unavailable. After I queue a yes answer and call close(), close returns true, the exit sequence has run, the tray is gone, quit was called once, and the message count is still one. That last check guards against the exit path reporting the missing mixer a second time.